Every melvprint run without --root sets up its printer from scratch in a temporary state root. That makes each such run slow, even though the printer comes out the same each time. Runs without --root should reuse a set-up made by an earlier run of the same build and the same driver files. An explicit --root should still get a fresh set-up.

Today InstallPrinter always does the full work. It clears and refills the melvprint-driver folder under the root, then registers the printer through Spool with its driver folder and port folder. In a temporary root that work is thrown away at exit. I will move the present body into a file-local SetUpPrinter. InstallPrinter will call it directly when the root is not temporary. When the root is temporary, it will first try to restore a kept set-up from the user's cache, keyed to the install files and to the running program's path, which it reads from /proc/self/exe. On a miss it sets up and then keeps the result. StateRoot needs a temporary() accessor so that InstallPrinter can tell which case it is in.

The keeping itself lives in the new kept_setup.hpp. There, the root's own files (platform.ini, locks) are left out, and a cache folder that is not the user's alone is not trusted. Keeping is best effort, so its failure must not fail the install. A test should pin down that a copied printer produces the same job bytes as one the driver sets up. It should also check that a second run reuses the single kept folder rather than making another.